Project files do not keep the class edition or the operating profile. That profile is the hours at full power and the hours and fraction at two reduced levels. After a save and reload these settings are lost. Files from older releases must still open, with sensible defaults for whatever they lack.

Today the project format ends with the optional CodClasse line (line 90). The reader treats it as optional by hand: it reads one more line if there is one and decodes it. Nothing after it is written or read, so EdizioneEN, OrePiena, OreRid1, FrazRid1, OreRid2 and FrazRid2 cannot survive a round trip. I will keep them in one table of six rows, numbered 91 to 96, exposed through its own accessor next to RigheCicloPedonale and RigaCodClasse. The writer then just loops over that table after the class code. I am not folding them into the cycle-pedestrian table, because those rows are required and a file may stop before any of the new ones.

On the reading side, I need an optional read that reports end of file without failing. CodClasse and each new row go through it, and the loop stops at the first missing line. Before reading, I set the defaults: edition 0, all three hour fields 0, and both fractions 1. Tests should cover a file that ends right after line 89, one that ends after 90, one that ends partway through 91 to 96, and a full round trip.